Walking a deep folder tree gets slower the deeper it goes. Each folder's relative path is built by joining a path object, and that join parses every component again. Listing should cost about the same per entry at any depth. The relative names it produces must not change.

Right now `list_walk` keeps a stack of `Level` records, and each one holds its relative location as an `fs::path`. For every name it reads, it builds the child's relative path with `level.relative / name`, or from just `name` at the root. That `/` operator parses the components of the path already built, so the work of each join grows with depth. I want to store `relative` as a `std::string` and join it with a literal "/" instead. The root level is seeded from `relative_root.native()`.

A plain string is enough here. It is only ever extended downward with single entry names, so none of the normalisation that path joining does is needed. An empty root still gives the bare name, just as before. I'm assuming `native()` is a `std::string` on our targets, which means POSIX. The installed-files check and `FolderWalk::path`/`relative` build paths the same way, so they should change together. Wherever a `relative` value is passed on, code that expects a path probably still needs a look. A test should walk nested folders, with an empty root and with a non-empty one, and check that the listed relative names are the same as before.